The command-line tests for the program cover only SQLite and PostgreSQL over ODBC. IBM i, reached in OLEDB mode with a system name, gets no end-to-end checks of exit codes, stdout and stderr. That leaves several paths untested: the row output, the time-out, signal handling, and the refusals that only IBM i produces. Those refusals are host servers that are not started, a governor estimate over the command time-out, and a connection login that never answers. The same test cases should run against a test IBM i system, using test data placed in the sample library.

Today `esegui` always launches the program with `--odbc` and a DSN. The DSN is ZELTEST_MUTO, ZELTEST_PG or ZELTEST_SQLITE, and the user is either the PostgreSQL user or "u". `initTestCase` creates the `cli_prova` rows only on SQLite and, when it is available, on PostgreSQL. The data-driven tests `uscite_data` and `segnale_data` loop over "sqlite" and "postgres" and nothing else. An IBM i source is reached differently, through `--modo OLEDB --sistema NAME`. I need a way to express that inside the single `driver` string column without widening the test table.

My choice is a "ibmi:SYSTEM" encoding in the driver name. `esegui` detects the prefix and takes the system with `mid(5)`. It then builds an OLEDB source list with user ZELTEST and password "zelpass" in place of the ODBC one. The shared parts stay in one `p.start` call. Adding a separate column, or a second helper, would touch every existing row. The prefix keeps SQLite, PostgreSQL and "muto" untouched. It also lets one test point at several simulated systems: ZELAS400 as the normal one, ZELRIFIUTA for refused host servers, and ZELMUTO for a system that never answers.

The data itself must exist on IBM i. I reuse the same `tabella` statements and rewrite `cli_prova` to `QIWS.CLI_PROVA`, then run them through `zeltest::Connetti(zeltest::StringaIbmi())`. Those statements probably begin with DROP/CREATE TABLE IF EXISTS forms. The qualifying code on the driver side has to skip IF, NOT and EXISTS before reaching the table name, or it would treat "IF" as the table. That fix belongs to the same piece of work.

Several per-driver differences have to be handled in the shared rows. The `sql` query now depends on the driver, so it moves inside the loop. On IBM i it reads `SELECT N, T FROM QIWS.CLI_PROVA ORDER BY N`. The CSV header comes back in upper case, so the expected pattern is `N,T` rather than `n,t`. The recursive CTE used for the time-out is replaced by `SELECT N FROM QIWS.LENTA`, which I take to be a statement running about ten seconds that gets cancelled. The same query drives the signal test. Because `sql` is now scoped to the loop, the "senza password" row can no longer use it. It should run a plain `SELECT 1`, since it fails on the missing password before any statement is executed.

The IBM i-only refusals go in their own rows, named "ibmi …", and each pins an exit code and message. Host servers not started should exit with 3 and print SQLSTATE 08004 with native 10061 and the CWBCO1049 text. A governor estimate over `--command-timeout 5` should exit with 4, report "istruzione_fallita" in the JSON, and carry the SQL0666 message on stderr. A connection time-out of 1 on the silent system should exit with 3 and report HYT00 (30189) "Connection login timed out". Those texts must match what the simulated systems return. I still need to check that against the driver stub.

For signals, "ibmi:ZELAS400" joins the loop, expecting 130 for SIGINT and 143 for SIGTERM. `segnale` skips only when PostgreSQL is missing and has no equivalent skip for IBM i. The IBM i system is therefore assumed always present in the test setup. Likewise, the IBM i setup in `initTestCase` runs unconditionally.